Creating an animation only handles grey series. A colourised H-alpha series should stay in colour all the way through: in the frame images, the MP4 and the GIF. Today that colour is not carried through. If one colour image sits in a grey series, the run should stop, name that file and write nothing.

The MP4 should always be in a pixel format ordinary players accept. Frames left over from an earlier, longer film should not remain next to the new ones.

Users also want an optional registration step. Solar images drift from one to the next, so the film jitters. This step should measure each image's shift and move it back, reporting what it did.

The animation tests today probe the MP4 for codec, tag, frame count, rate and size. They read the GIF for frame count, delays, loop count and the red values of the first row of frame 1. Every series they build is single-channel 16-bit. Nothing checks what happens to a colour input, the MP4's pixel format, or frame files left behind by an earlier run. There is also no way to steady a series whose images drift.

For colour I want one consistent rule. A series is either all grey or all colour. Quietly greying a colourised disk would lose exactly what the user made it for, so converting colour to grey is the wrong fix. Mixing the two in one series makes no sense, so it should fail before anything is written, and the message should name the offender ("image en couleur dans une série en gris"). The old test case for a step that rounds to zero goes. I probably no longer need it, because the timing now keeps `echt` as a double, which is also why that demo check becomes `EXPECT_DOUBLE_EQ`. The same check for a mixed series takes its place, and `fr0.png` must still not exist afterwards.

For a colour series, each frame should come out as 16-bit three-channel, with 8-bit inputs scaled by 257. That lets a pixel be checked exactly: B 20, G 90, R 195 at row 5, column 10 becomes those values times 257. For the MP4, checking the pixel format alone is not enough. I will have ffmpeg decode the first frame to raw rgb24 and check the same pixel: red near 195 and blue near 20, within 12 to allow for yuv420p loss. That proves the channels were not swapped or dropped. The pixel format must be yuv420p for both grey and colour output, so the existing grey test asserts it too. For the GIF, I extend `readGif` to scan all of frame 1 for any palette entry whose red, green and blue differ.

The same colour test covers stale frames. It first writes twelve `fr*.png` files. A run of 4 images into 6 frames at step 5 should leave `fr5.png` and remove `fr6.png` and above, so the frame directory matches the new film.

For registration, the test needs sub-pixel shifts whose true values are known exactly. I draw a smoothed random field four times finer than the images. Each image is an INTER_AREA downsample of a window that moves 5 fine pixels left and 3 down per step, i.e. 1.25 and 0.75 image pixels. Image i shows the field moved by (1.25 i, −0.75 i). The correction should therefore be (−1.25 i, 0.75 i), and the result should expose it per image within 0.2 pixel. The run should print a "Recalage :" line naming each image, with the last checked. As an independent check, phase correlation between frame 0 and frame 3 on an inner rectangle should be under 0.2 pixel. The inner rectangle keeps out the borders the moves fill in.

Other pieces move with this. The options need a registration switch and the result needs the list of shifts. The test file needs `opencv2/imgproc` for the blur, resize and phase correlation. The anim tab and other tests are also switching from the shared state's file list to each tab's own list, which I will keep in mind, but that concerns the tab code rather than these core tests.